The tests for the command-line splitter also carry the tests for the Perl and PHP interpreter command texts and for reading the Perl version from `perl -v` output. That forces the platform splitter's test to include and link against the exec layer's interpreter command code, so a lower-level test depends on a higher-level module. The splitter's test should cover only the splitter and build without any interpreter code. The interpreter command and version-parsing checks must keep the same expectations, but they belong with the interpreter command code rather than here.

Right now this test file includes both platform/command_line.h and exec/interpreter_commands.h. Besides the SplitCommandLine cases, it has two InterpreterCommands tests. The first checks the exact strings produced by the Perl and PHP command builders, including their double spaces, such as the space before " -w -T" in the run command. It then feeds a few of those strings back through SplitCommandLine to confirm they split into the expected words. The second checks PerlVersionFromOutput: the version is taken from the second line, it works with both the old "v5.8.0" and the newer "(v5.36.0)" banners, it copes with surrounding whitespace, and it returns an empty string for a single line or a line without a usable version.

The problem is layering. The splitter lives under platform, and its test should not pull in exec code. With the InterpreterCommands tests here, the splitter's test target has to compile and link the interpreter command sources. So I am taking both InterpreterCommands tests and the exec include out of this file, leaving only the SplitCommandLine tests. I could have left them in place and just accepted the dependency, but that keeps the coupling that motivates this work. Splitting the file into a second test within the same platform test target would not help either, because the target would still need exec.

The round-trip assertions are the awkward part, since they use both modules. Because exec already uses the platform splitter, a test that sits with the interpreter command code can include command_line.h without reversing the dependency. So those assertions should go there, unchanged. I still need to check how the test targets are declared in the build files. The interpreter command tests need a target that links both the exec code and the splitter. The splitter's target should drop any link to exec that was only there for these tests.

For testing, the remaining SplitCommandLine cases here stay exactly as they are, covering quote grouping, an unterminated quote that keeps trailing spaces, and empty or all-space input. In their new home, the interpreter tests should keep the same expectations. That means the exact command strings, including quoted paths with spaces and doubled spaces. It also means the round-trip split results, so that an empty option string in the debug command collapses to just perl, "-d" and the file. The version-parsing cases, including the empty results, should carry over as well. Nothing about their behaviour should change. Only where the tests live and which targets they need should change.